The messages the update checker shows are hard-coded English. This covers the invalid-feed-address error, the "server answered" and "could not check for updates" failures, the unreadable-feed message, and the "version X is available" and "newest version" results. A translation can't reach any of them, so a user running the app in another language still gets English status text in the update dialog. These strings should go through the normal translation machinery, the same as the rest of the user-facing text, so they can appear in the user's language.

UpdateChecker::checkForUpdates and handleOutcome build every user-visible result string with QStringLiteral and pass it to finish. The placeholders are filled with arg: the HTTP status, the nested failure text, the release version and the current version. Because these are literals and not tr calls, the translation tools never extract them and nothing can translate them at runtime. The same pattern is probably in the other user-facing classes too, such as the video opener, the app commands, the file-dialog filters and BoundedReply, whose abort reasons flow into our "Could not check for updates: %1" message. Those need the same treatment so that the composed message isn't half translated.

The fix is to swap each QStringLiteral for tr(...) and keep the existing arg calls. The %1/%2 placeholders stay in the source text, so translators can reorder them. I'm keeping the qCWarning and qCInfo log lines in English on purpose, since logs are for diagnosis, not for users. UpdateChecker has to be a Q_OBJECT for tr to resolve to its own context. It presumably already is, given the network reply handling, but that's worth confirming. "Marquetrix" stays inside the translatable string because translators may need to place it differently. One subtlety is ordering: tr only translates if the translator is installed before the call. These calls happen at check time, well after startup, so that isn't a concern here. It does matter for static lists elsewhere that are built once.

A test should load a small test translation, trigger the invalid-URL path with an empty feed URL, and check that the message finish reports comes back translated. It should also check that a version comparison still produces text with both version numbers substituted in the right places.